IC pads are sized separately by every print routine that draws them, and the clearance print grows them by simply adding the isolation to the DIL pad sizes. IC pads should take their size and any clearance margin from the one shared pad rule, so prints agree with each other and with the manufactured plane.

Today every caller of ImprimePastillesIC, including the solder-mask varnish print in ImprimeVernisEpargne, passes the pad half-sizes and PLCC radius itself, built from p.parts.XPastDIL and YPastDIL. The clearance print adds isol to each. The header says surface-mounted ICs get fixed SMD pads, so probably that margin does not reach them and the clearance drawn around SMD pads can disagree with the plane geometry. I want ImprimePastillesIC to take only a margin in board points. It then asks IcPadsWithMargin from the manufacturing plane geometry for the footprint, half-sizes and PLCC radius, so the sizing logic lives in one place.

Here the varnish print wants bare pads, so it passes a margin of 0. Once the sizes no longer come from p here, p may be unused in this function, which still needs a look. A test should check that a zero margin leaves SIL, DIL, DIP-switch and PLCC pads at their old sizes. It should also check that a nonzero margin grows SMD pads the same way the plane geometry does.